Under a sanitizer, the test that checks each feature (boss, bore, circle) is either made correctly or refused with a stop message runs too long. It risks exceeding a test's time limit on a two-core machine. It should finish comfortably there, and unsanitized builds should keep their full coverage.

Today the loop count comes from `each`, which is 1 under `kSanitized` and 3 otherwise. The inner loop runs `3 * each` times, so each kind-and-radius pattern gets 3 runs when sanitized and 9 when not. Across three kinds and two radii, each run does a full probe and its checks. Sanitized code is much slower, so even 3 runs a pattern make the session too heavy for two cores. The multiplier form also hides the real counts, because the only value anyone cares about is runs per pattern.

I'll replace it with a single `runs` count: 2 when sanitized, 9 otherwise. The normal build is unchanged, and the sanitized build drops by a third. A comment will say why 2 is enough. Poses are still picked as `run % poses.size()`, so two runs just use the first two poses. Anything later that relies on totals of `made` or `refused` still needs a look, to confirm it doesn't assume the old per-pattern count.